Finished frames are currently packed into NV12 on the GPU and read back as raw bytes. We want to read the frame back as plain RGBA at its own size and turn it into NV12 on the CPU instead, sparing the GL a pass. Today the read-back buffer can only copy its bytes into caller memory, so there is no way to convert while the buffer is mapped.

Right now PixelPackBuffer::copyTo waits on the fence, maps the buffer and memcpys m_bytes into a caller pointer. FramesInFlight passes the destination's plane 0 base address, which only works because the framebuffer already holds NV12 packed as width / 4 by height * 3 / 2 texels at the plane stride. If the read-back becomes RGBA, copying into the destination first would need a full extra frame-sized staging buffer and a second pass over it. So I'm replacing copyTo with readOut, which takes a timeout and a std::function that gets the mapped bytes as const uint8_t*. The callback runs only while the bytes are mapped, before the unmap. On failure (nothing queued, fence timeout or fault, map failure) readOut returns false without calling it, and the queued read ends either way.

The header needs <cstdint> and <functional>, and the failNextCopyForTesting comment should name readOut. FramesInFlight then queues read(w, h, w, w*h*4) and converts with convertRgbaToNv12 inside the callback. Its comments need updating too. The tests wrap readOut in a small helper that copies bytes out. They should pin down that a faulted read never calls the callback, so the output stays untouched, and that a second read after the one that succeeded fails.